Drawing contours onto a bitmap is slow when there are many levels or a fine grid. Every segment produces its own painter draw call, and every grid cell checks every level, including levels far outside that cell's value range. Contour rendering should be noticeably faster. The pixels drawn and the returned segment count must not change.

Right now DrawContours opens a QPainter with a one-pixel black pen and hands ContourSegments a callback that calls drawLine once per segment, truncating each endpoint to int. The result of ContourSegments is returned as the count. With a dense grid and many levels, that is a very large number of separate painter calls. My plan is to first collect the truncated segments into a std::vector of QLine through the same callback, then make one drawLines call on the whole batch. Every segment uses the same pen, so drawing order makes no difference to the output. I keep the truncation exactly as it is now and still return the count from ContourSegments. The empty-levels case and the null-bitmap early return also behave as before.

In ContourSegments, each cell currently loops over all count levels and keeps only those with dmin ≤ z ≤ dmax. Since levels ascend, std::lower_bound on dmin gives the first candidate, and the loop can stop at the first level above dmax. This relies on callers passing levels sorted ascending, so that assumption needs checking and documenting. A good test renders a bitmap with the old and new code and compares pixels and returned counts, including levels that land exactly on dmin and dmax.